Today the library reports only one measured noise level per plane. Noise often differs between dark and bright parts of a picture, and a single mean hides that. Callers, and the command-line tool, should be able to read each plane's measured noise by brightness for the last measurement window.

The C API today exposes a plane's single level through velmora_levels_in_use. The internal stream apparently already keeps, or is being extended to keep, a per-plane MeasuredCurve with sigma, blocks, a known flag and the first and last frame. So the public entry point only has to copy that into a plain C struct. I return VELMORA_AGAIN while the curve is not known. That covers both an unmeasured plane and a plane whose level is given, and the curve is left untouched in those cases. A null denoiser, a null curve, or a plane outside 0..planes()-1 returns VELMORA_ERROR_ARGUMENT. A static_assert ties VELMORA_CURVE_BINS to velmora::kNoiseCurveBins so the two bin counts cannot drift apart. Block counts become long long for the C struct.

The test should use a picture with a dark half and a bright half that have different noise. It should check that the curve shows AGAIN before the first frame and AGAIN with a given sigma. It should reject plane 3 and a null curve. It should find each level in its own bin, mark the empty bins -1, and confirm the plane's level is the block-weighted RMS of the bins.